TIFF carving has no benchmark, so there is no number to show how fast it scans a large image and no way to see when it gets slower. The scan now looks for each TIFF signature on its own, and with raw recovery on that means up to four searches over the same bytes. I want to measure TIFF throughput on a large noisy input with real TIFFs placed in it. I also want to check that one big raw camera file costs only the time to read its directories, not time that grows with its pixel data.

Today quarneTIFF builds a list of signatures. It always includes "II*\0" and "MM\0*", and adds "IIRO" and "MMOR" when doRAWRecovery is set. It hands them to MultiSearch, which calls findArmed once per needle and keeps each needle's next hit so the same bytes are not searched twice for that needle. Even so, every needle still walks the whole buffer once. That means two passes over the data, or four with raw recovery, and each pass is a separate memchr-style scan. I plan to replace this with a single pass that stops on either 'I' or 'M', using FindEitherByte, and then checks the four-byte signatures at that spot. Before I claim that helps, I need numbers, and the benchmark file only has still-image entries for the other formats.

The first benchmark, BM_TIFF, follows the shape of the existing BM_StillImage ones. It uses a lazily built static input, a CountingProgress, and a Quarner that runs quarneTIFF on each iteration. It reports bytes processed and a "found" counter equal to saves per iteration. I build the TIFF by hand instead of using a fixture. It is a little-endian header with the first IFD at offset 8 and four LONG entries: width and height of 1024, StripOffsets of 64, and StripByteCounts of 1 << 20. That gives a 64-byte header followed by a 1 MiB strip. bench::MakeBenchInput places copies of it through 256 MiB of noise, probably about one every 8 MiB given the arguments. Because the buffer is mostly noise, the timing is mostly the signature scan, which is the part I am changing. The "found" counter checks that the faster scan still finds every file.

The filler byte matters. I pad the strip with 0x55 and the raw file with 0x66, and neither byte is 'I' or 'M'. So inside the strips the two-byte search never stops on a false candidate, and any candidates come from the generated noise, which is what a real image would give.

The second benchmark, BM_TIFFOneLargeRaw, is a different question. It is a single 50,000,000-byte buffer saved as ".nef". It has five entries, including tag 37398 as a BYTE, which probably lets it count as a raw. The strip starts at 100 and its byte count runs to the end of the buffer. The walker should read the directories and skip over the strip using the declared count, so the time should stay small even though the file is large. That is why I report it in microseconds and leave out bytes processed, since a throughput figure would be misleading here. If this number ever grows with the file size, something has started reading pixel data.

On the search side, FindTIFFSignature clamps bound to the view size and works in 1 MiB chunks. Between chunks it checks whether cursor has moved away from armedAt, so a quick stop still takes effect during a long run with no hits. quarneTIFF wraps each call in a QuickStopScope armed at D - 8. Search positions go up to D - 8, the same limit MultiSearch used. After a miss at position at, the scan resumes at at + 1, so signatures that overlap or sit next to each other are not skipped.

FindEitherByte needs its own declaration and a test. The test should pin down that it finds a byte at every alignment, including lengths on both sides of 16 and just past 32, probably where a vector path changes. It should also pin down that it never returns a hit past the length it is given, and that it returns nullptr when neither byte is present or when the length is zero.